The grids in the main window look unfinished. Past the last row or column of the main table, the headers paint a grey button-coloured strip where the grid should simply show its background. The top-left corner of the main table does not match the header cells around it. On the Sounds tab the sound grid stretches with the window, which leaves empty space beside its two fixed-size sections. The grids should look like plain, tidy tables at any window size.

The CellHeader class configures its headers: sections are not clickable, highlighting is off and the minimum section size is 1. It leaves the palette alone, so the area past the last section is filled with the style's Window/Button colour. A grid should end in its base colour there, not in a stripe of header chrome. The fix that fits best is in the CellHeader constructor. I copy QPalette::Base into both Window and Button on the header's own palette, and every table that uses this header picks it up. Subclassing paintEvent just to fill the trailing area would be heavier.

That change also repaints anything the header draws with its Button colour. In the main table, tableT_, the corner button is disabled but still drawn. I give it a small stylesheet so its section is filled from palette(button) with a right and bottom border in palette(mid), which ties it to the header cells next to it. The catch is that the stylesheet only sees the table's palette, not the header's, so the corner probably keeps the normal button colour. That is the look I want for it.

soundGrid_ has a vertical header fixed at 220 and one column resized to 318. I fix the grid's width to those two sizes, plus twice frameWidth(), plus the sizeHint width of the vertical scrollbar. The grid then shows at most a scrollbar's width of space beside the column, and it never needs a horizontal scrollbar when the vertical one appears. A test could check that soundGrid_'s width matches that sum. It could also check that a CellHeader's Window and Button colours equal its Base colour.